The editor's MIDI settings are changed from the UI thread with plain writes while the audio thread reads them during processing. Today those settings are the receive channel, the program-change toggle, the pattern trigger key and the mute-by-key flag. This is a data race. It can give undefined behaviour and possibly torn or stale reads in the real-time path. Writes made from the editor's menus and from key learning should be well-defined with respect to the audio thread. Nothing should change in what the user sees, and the audio side should gain no locking.

Right now the menu handlers assign straight into fields of drums.settings. receiveMidiChannel is set to i - 1 from the channel submenu. enableMidiProgramChange is flipped between 0 and 1. patternTriggerMidiKey is set to the key, or -1 when the key is negative. muteMidiKey is set to 1 or 0. These are plain std::int32_t members, and the audio thread reads them value by value. So an unsynchronised write on the UI thread that overlaps an audio-thread read is a race under the C++ memory model.

Each setting stands alone, and the audio thread only needs some recent value of each one, not a consistent snapshot across several. That makes relaxed atomic stores enough. Changing the fields to std::atomic would alter the settings struct's type. That would probably affect how it is copied, serialised, or shared with other code, so I'd rather leave the layout alone. Instead I'll route every write through a small helper that wraps the field in std::atomic_ref and does a relaxed store. That means including the atomic header. A mutex is out because the audio thread must not block.

The reads on the UI side can stay plain loads. They include the checkmark comparisons and the current value read inside the program-change toggle. The UI thread is the only writer, so it never races with itself. The read-modify-write in the toggle is therefore fine without an atomic exchange. The -1 sentinel for "no key" and the 0/1 encoding stay exactly as they are. setMuteMidiKey goes on to compare against drums.playing as it does now. For this to be fully correct, the audio thread's reads of these fields need to be atomic_ref relaxed loads as well. I still need to check and update those in the processing code. Any other writers, such as state loading, probably need the same treatment if they run while audio is live.

A test should pin down that each menu action and takePatternTriggerKey still produce the same stored values. That covers channel i mapping to i - 1, the toggle flipping, and a negative key giving -1. A threaded run under ThreadSanitizer should then show no race between these writes and the audio-side reads.